Matching a single character rule against text or binary input is the most common step when parsing such input, since it happens at almost every field or token. Today every one of those matches goes through an out-of-line helper call before any comparison is done, so character-heavy parses pay a call on each step. I want character rules, both plain items and the values of rule words including under `not`, to be matched as cheaply as possible. Results must stay exactly the same: case folding, the end-of-input check, and block input.

Right now both match_value and not_literal call match_rule_literal. That function checks whether the value is a TYPE_CHAR and the input kind is not Kind::block_like. If so, it compares in_unit(p) with value.w2 through same_unit, honouring folds_case(), and returns 1 or -1 after bounds-checking against limit(). Otherwise it falls through to match_literal. match_literal itself is marked always_inline, but match_rule_literal is an ordinary out-of-line member. So the hottest case, one character in string or binary input, always costs a call, and the compiler has probably no reason to inline it into both callers.

I could simply mark match_rule_literal always_inline as well. Instead I am splitting it into two small in-class helpers: a predicate for "a character rule over non-block input" and a matcher that takes the code point and position. Each call site then chooses between the char matcher and match_literal on its own. This keeps the character test visible where the branch is taken. The matcher takes a plain uint32_t rather than a Cell, which keeps the fast path narrow. The condition stays exactly as before. The p < limit() guard still comes before in_unit, case folding still goes through folds_case(), and characters in block input still go to match_literal, so they are compared as values there.

Nothing else should depend on match_rule_literal, but I need to grep to make sure no other caller remains once it is gone. Tests should show that behaviour is unchanged. They should cover a char matching and failing in text and binary input, a char at end of input failing rather than reading past the limit, case-insensitive matching by default and strict matching under `case`, `not` with a char (including at end of input), a char held in a rule word, and a char item inside block input.